Saving a legacy text file (Windows-1252 with CR LF line ends) needs the whole UTF-8 text built up in memory first. Then a CR LF copy of all of it is made, and only after that a converted copy. Large saves should be produced incrementally, as the text is written, in a single pass. The bytes must stay exactly the same as today's encoding.

Today EncodeLegacyText walks the text once and inserts CR before each LF into a temporary string. It then hands that string to Utf8ToCp1252, which walks it again and maps each sequence. I want one routine that does both in a single pass and appends to a caller's string, so a streambuf can feed it chunk by chunk. The hard part is chunk boundaries. A piece of input can end partway through a multi-byte sequence, and SequenceLength would then call it malformed and emit the raw bytes. Unless it is the final call, the routine therefore stops three bytes short of the end, since a sequence is judged on at most four bytes. It returns how many bytes it consumed, and the caller keeps the rest for the next call. At the end it takes everything. ASCII runs without LF can be copied whole for speed.

I'll split the code-point-to-byte lookup into small helpers so Utf8ToCp1252 shares it, and reimplement EncodeLegacyText on top of the new routine. The test should compare stream output against the old two-step result. It should write in odd-sized pieces around the 16384-byte buffer edge, and use text with whole, truncated, malformed and unmappable sequences next to newlines, plus a trailing incomplete sequence.